When a file named on the command line is not a test file, the run goes ahead anyway. It either ends up empty or leaves that file's node ids matching no test, and nothing tells the user why. A named FIFO or a device is even worse: a conftest.py that is a pipe stalls collection at its first read. The fix should reject such files before anything runs. It should list each one, say which `python_files` patterns decide what counts as a test file, and exit with the usage exit code. Only regular files should ever be read as conftests.

Conftest discovery uses exists_following_links, which is a stat that follows symlinks and accepts any kind of file. Two places rely on it: add_conftest_of, which handles a directory's own conftest, and the directory callback in collect_from's walk. Any path named conftest.py that stat can resolve gets collected. That includes a FIFO, and the later read of a FIFO blocks until a writer shows up, so the whole run hangs. The file already has is_regular_following_links, which does the same stat and also checks S_ISREG. Switching both call sites to it and deleting the now-unused helper solves the hang. It is also the same rule being applied where pyproject.toml is read: regular files only.

The larger gap is in command-line paths. When someone passes a file whose name matches no `python_files` pattern, nothing flags it. I'll add files_no_pattern_takes. It resolves each given path against config.rootdir unless the path is absolute, then calls fs::status. That call follows symlinks, so a link to a real test file still counts. Directories are skipped, along with anything status fails on; a missing path is probably reported by refuse_missing_under_root first. Anything that exists but isn't a regular file gets refused right away, whatever its name. For regular files, the filename is matched against the glob set built from config.python_files. When doctests are enabled, a plain `*.py` match is also accepted, because doctest collection reads any Python file. A non-UTF-8 name goes through utf8_lossy before matching, which follows what the walk does with such names. If either glob set fails to compile, I return an empty list rather than an error. collect_files_in already reports a bad pattern, and I don't want the same problem announced twice.

I'm putting this check next to the collector instead of inside the collection walk because it has to run before anything runs. The caller, refuse_files_no_pattern_takes in the setup path, writes the rendered message to stderr and returns kUsage. render_files_no_pattern_takes builds that message. It starts with "error: not a test file", then gives one indented line per file with control characters escaped. It ends with an explanation that includes the quoted pattern list, or "none is set" when the list is empty, plus a pointer to the exit-codes reference doc. Files are printed the way the user typed them, not in resolved form, so the user recognises them.

A few edge cases matter. A symlink to a directory counts as a directory and is skipped. A relative path is resolved against rootdir, not the current working directory, and the header documents that to match how command_paths presents them. One more point for the header comment: the list comes back empty whenever the patterns can't compile.

Tests should cover these cases:
- A FIFO named conftest.py in both a target directory and an ancestor. It must be ignored and the run must not hang.
- A named non-matching .py file, which must be refused, and then accepted once doctests are on.
- A named FIFO, which must be refused.
- A directory argument, which must pass through.
- A name that matches a custom `python_files` entry, which must pass.
- The exact rendered text, including the "none is set" fallback.